Today, plain `sorvel` with no `--still` or `--film` loads the chapter and then stops with a "game window" unavailable message. A player cannot play at all. The game should open a real window and run there.

When no display can be had, it should fail clearly instead. It should exit with status 1 and say it cannot open the game window, note that --still and --film need no window, and leave saved progress untouched.

An interrupt should still save progress, and should also save the play time since the last save, just as closing the window does.

Right now `startApplication(store)` handles reset, still and film, then loads the chapter, prints the puzzle count and returns `unavailable("the game window")`. The startup test only checks for a nonzero status, the "4 puzzles loaded" line and the words "game window". I am replacing that dead end with a real window run. It goes after the chapter load, so a broken chapter still stops before any window flashes up. I flush stdout first so the "puzzles loaded" line is not lost.

The window loop has to be stoppable from the signal handler in main. Main already flushes the store on interrupt, but the play time since the last carve lives in the game. So main and the test both create a shared quit object and pass it into `startApplication`. On an interrupt the handler asks the game to quit, waits up to two seconds for it to finish its closing save, and then flushes the store. I pass the object in rather than making it global, so tests can build their own.

The risky edge is tests. Once a window really opens, the unit test and the CLI runs could pop windows on a developer's desktop or hang. So in the startup fixture I force SDL_VIDEODRIVER to x11 and unset DISPLAY, then unset SDL_VIDEODRIVER in TearDown. The helper that runs the real executable also clears DISPLAY and WAYLAND_DISPLAY and gives XDG_STATE_HOME a scratch folder. The test should pin down the exact behaviour without a display: exit status 1, "cannot open the game window", the hint that --still and --film need no window, and progress left in place. The CLI test's comment about the damaged settings file needs updating to match.